Installing the udev rule for a device wipes the rule file. It is rewritten with only that device's line, so another device's rule or a comment the administrator added there is lost, and the printed manual commands do the same with `sudo tee`. The root step should also take udevadm from the system's own tool folders, not from a PATH the requesting user chose. Release builds should not read a test-only install root from the environment. The wanted result: the device's line is added only when missing, every other line stays, and the message says which happened.

Today `WriteAndReload` creates the rules folder and then writes `UdevRuleText({id})` over `InstalledRulePath(setup_.root)` atomically. Whatever the file held before is gone, including other devices' lines and any comments. `ManualInstallCommands` does the same for the user who types the commands, since `tee` without `-a` truncates. After writing, the code finds udevadm with `FindProgram("udevadm", setup_.searchPath)`. That search path comes from the process's PATH, falling back to `kSafePath` only when PATH is unset or empty. `FromEnvironment` also reads `ORTEN_INSTALL_ROOT` in every build.

I want to merge into the file rather than replace it. I'll add a pure function, `RuleFileWithLine(existing, id)`, so the merging can be tested without touching disk. A blank or whitespace-only file gets the full `UdevRuleText` with its heading. Otherwise I compare each line, trimmed of spaces, tabs, CR and LF, against the trimmed `UdevRuleLine(id)`. If one matches, I return nothing, meaning there is nothing to write. If none does, I append the line, adding a newline first when the existing text lacks a final one. A commented-out copy of our line does not count as present, because the trimmed comment line differs. CRLF endings and stray spaces around our line still count as present. I considered rebuilding the file from parsed device IDs, but that would drop comments and lines we don't understand. Appending keeps them untouched.

To merge, the file has to be read first, and reading gets careful handling. `ReadRuleFile` opens with `O_NOFOLLOW`, so the root step writes the file at its own path or nothing. A missing file (ENOENT) counts as empty. A symbolic link, something that is not a regular file, a read error, or more than 1 MiB are all refused with a message naming the path and the reason. EINTR is retried. The result message then depends on the outcome: "уже есть" when the line was present and nothing was written, "записано" for a new or empty file, and "добавлено … остальные строки файла сохранены" for an append. udevadm still runs when the line already existed, because the device may simply not have had its event replayed.

For udevadm, the root step should not trust the requesting user's PATH. I'll build `SystemProgramFolders(root)` from `kSafePath`, with each folder placed under root and lexically normalised. `searchPath` then only serves pkexec. `ORTEN_INSTALL_ROOT` goes behind `ORTEN_TEST_HOOKS` and is made absolute, so a relative test folder still joins correctly with those system folders.

Other parts have to follow. `UdevReloadCommands` and `ManualInstallCommands` probably move into the shared udev rule header, since the GUI test now builds its expected text from `ManualInstallCommands` too. The manual commands should become a `grep -qsxF … || echo … | sudo tee -a …` pair, so that users who type them also only add the line once. The header comments for `Setup` and `route()` need updating to match.

Tests should pin the merge with a table. Cases: a new file and a blank file both get the fresh text; another device's line plus a comment is kept with ours appended; a file without a final newline; our line only commented out; already present; already present with CRLF and spaces. For the installer, the test script helper needs to place a fake udevadm inside the test root's system folders. It should then check that the file keeps the administrator's lines and that the message matches each path taken.